The rate-update check accepts downloads it should refuse. Any 2xx status passes, including 204 and a partial 206 with a truncated body. A file whose keys are out of order, older than the table in use, malformed or duplicated is taken, and so is one whose latest rate is 0 or 100 or more. Such a file can replace good rates with worse ones. The check can also hang indefinitely when a server keeps sending headers without ever ending them. It should finish within a fixed delay whatever the server does. A full disk during the write must leave the current file untouched.

Today `maj::acceptecorps(statut, corps)` takes only the status and the body. It accepts any status from 200 to 299 as long as the body is non-empty, within `maj::taillemaxcorps`, free of "Not Found", and loads through the real rate loader into a non-empty list of years. That is why the current table expects `{204, neuf, true}`. Nothing compares the downloaded table with the one in use. So a file that is well formed but older, or in the wrong order, passes and replaces the current rates. I need to tighten the acceptance rule and give it the key currently in use, which means a third parameter.

The new rule keeps only 200 and 203. 204 and 206 are refused, since a partial body is never a whole file. Every key must have the form digit 1 or 2, then "S", then four digits. Lowercase "1s2030" and a three-digit year "1S230" fail. Keys must run strictly from most recent to oldest, which also rejects a repeated key. The first key must be no older than the key in use: with "2S2030" in use, `neuf` is refused, and with "1S2030" it is accepted. An empty key in use imposes no floor, so `neuf` passes. The first rate must lie strictly between 0 and 100, so 99.99 passes and 100 does not. I write these as cases in `StatutTailleEtChargement`, with the key defaulting to "1S2001" so the older entries keep their meaning. I also print the key in the failure message. The fuzz target must state the same rule independently. It gets its own key parser, compares (year, half) pairs and passes a fixed key in use. Otherwise it would flag every newly refused body as a contradiction.

On the full `verifiemaj` path, I add server responses that should each end with no replacement and one request: an older file, one in ascending order, an empty first key, unreadable rates, a 206 with a cut body, and a latest rate of 0. These exercise the same rule through the download, so a mismatch between acceptance and the caller would show.

The hang is a separate problem. A server can send a status line and then an endless stream of header lines. A timeout that only watches for inactivity never fires, because bytes keep arriving. What I want is a hard deadline from the start of the check, not an idle timer. To test it, the test server needs a mode that, after its initial bytes, keeps writing filler header lines on a short timer without ever closing. The `entetes_sans_fin` case uses that mode. The verification test then times every case and expects under 2500 ms, which leaves headroom over the intended 1.5 s deadline without becoming flaky.

For the full disk, a `DisquePlein` address variant sets up a file-writing limit just for the duration of the call. It probably caps file size for the process. I hold it in a `std::optional` and reset it right after `verifiemaj` returns, so the assertions and the cleanup are not affected. The case expects one request and no replacement. It pins down that a failed write is reported as failure rather than leaving a truncated file in place of the old one.

One thing to watch is that the timing assertion now covers every existing case too. Any case that currently waits on a slow path will show up, and that is the point.